The ring-scan window is meant to open at 410 × 223 pixels. With German texts, the settings page's prefix label sits on a single line and forces the window wider than that. Every page's German text should fit the default size without the window growing.

In buildSettingsPage the prefix label is created inline as a TOrvanLabel and placed in the grid at row 0, column 2, spanning two columns. It has no word wrap, so its size hint is the full width of the text on one line. The German string is long enough that the grid's minimum width, and with it the window's, goes past 410 pixels. I'll turn on word wrap for that label so the layout can break it over two lines. I won't shrink the font or shorten the translation. The label stays in the same cell, and the list in column 2 below it is unaffected. A wrapped label may add height, so the 223-pixel height also needs checking.

The test should open the window in German and show it, then wait for it to be exposed. It should then assert that the size is exactly 410 × 223 and that minimumSizeHint stays at or under both dimensions. That catches any page, not just settings, that pushes the minimum past the default.